Show settings keep on/off options as negated short flags such as AlwaysFullScreenOff or RepeatOff, and keep the sound mode and overlay mode as bare numbers like 6 or 3. Tests and code have to remember which number means what and invert "Off" values in their heads. The settings should state plainly what they mean. Saving and loading files and the menus must behave exactly as before.

Right now ShowSettings keeps AlwaysFullScreenOff, RepeatOff, CdWithLinkedWavOff and similar fields as shorts, where 0 means on. SoundMode and OverlayMode are plain shorts too. So the show-goes-on test writes AlwaysFullScreenOff = 0 when it wants full screen, and SoundMode = 6 when it wants the sound list. I am turning the negated flags into positive bools (AlwaysFullScreen, Repeat, TextMacro, and so on) and the modes into ShowSound and Overlay enums. A plain rename would not be enough, because the numeric meaning would still leak out. The files and menus still store item numbers, though, so I need conversions both ways: SoundModeNumber/SoundModeOfNumber, OverlayModeNumber/OverlayModeOfNumber and YesNoNumber/YesNoOfNumber. Where they live in the new sound_modes.h header still needs settling. Menu ticking and the defaults table use a member pointer to short today, so they must become typed, through overloads and templates over the member.

In this test file, RepeatedSoundGone still takes a short mode from its callers, so I convert it with SoundModeOfNumber instead of changing every case. The SoundList case can name core::ShowSound::SoundList directly. The slideshow-file round-trip test should check that every converted field saves and loads back unchanged. It should also set values that are not the defaults, such as Repeat = false, so that an inverted yes/no mapping gets caught.